The order-open window chooses between reading a workbook and reading a text file by looking at the file name alone: anything ending in ".xls" goes to Excel, and everything else is read as text. A text order saved under an .xls name therefore fails to open. A real workbook saved as .xlsx, .txt or with no extension is read as garbage. The choice should depend on what the file actually contains, so that any order opens whatever it is called.

Today `Procin::importOrder` calls the static `Procin::isWorkbookName`. It trims trailing blanks, takes the last four characters, upper-cases them and compares the result with ".XLS". Only the name decides, so ".xlsx" is read as text and a text order named "order.XLS" goes to Excel and fails. I am replacing this with a check of the file's leading bytes, kept in its own small unit, `orderFileKindOf` with `OrderFileKind`. Tests can then call it directly, and it removes the name helper from `Procin`'s public interface.

A workbook is either the compound-document signature (the full eight bytes) or "PK\x03\x04". A bare "PK", a truncated signature, or a missing file all count as text, so missing-file and damaged-file handling still falls through to the existing paths. The name still has to be trimmed of blanks and looked up case-insensitively. The class comment in the header, which describes the old name rule, needs rewording. Tests should pin down each of those byte cases, including the odd names. They should also check that a text order under an .XLS name imports cleanly, and that a damaged compound file named .txt reports the read failure.